A settings file can hold parameter values but no I/O sections. When such a file is loaded for an RDC210 or RDC260, every visible I/O function should get a channel that the device's I/O tables can actually carry. The relay functions belong on outputs 5 and 6, following the layout of the software version in use. Otherwise a later write may send tables with unplaced or clashing functions.

An I/O section saved for the other analog-input layout (before 1.70 versus from 1.70) should be recognised as such and not be read as if it matched. Both behaviours need tests.

This is about how the RDC210 family properties load a settings file, and about tests that hold them to it. A file with rows under "Properties_0_Parameters" and no I/O sections is a realistic case: a hand-edited file, or one cut down to the parameters. The CLI write path is being reworked so that the whole write, I/O tables included, is planned before anything goes out. That plan is only sound if the loaded I/O assignment places every visible function on a channel the tables can carry. So the assignment has to be a default derived from the loaded settings and the current software version, not whatever the properties held before loading.

The defaults depend on the settings, which is why they can only be settled after LoadFromFile has read the parameters. Visibility comes from the parameters: a pulse valve (R2B) or a temperature-ended defrost (D40 = 2) makes extra functions appear, such as AI_Def_Temp on a 1.59 unit. Assigning channels at construction would size the layout for the wrong set of functions.

I pick three cases. The first is a 1.59 RDC210 with R01 = 2, R2B = 4, D1A = 1 and D40 = 2, which expects DO_LL4 on output 5 and a visible defrost sensor. The second is a 2.05 RDC210 with R2B = 8, which expects DO_LL4 on 5 and DO_LL6 on 6. The third is a 2.05 RDC260 with R1A = 3, a CCR with a pulse valve, which expects DO_LL4 on 5 and DO_HSP on 6.

Two checks hold for every case and for all four kinds (digital in and out, analog in and out). IOFileState must report iofsDefault, and BuildIOConfigTables must succeed with no TIOPlacementIssue. On a failure I print each issue's function name and channel so it can be diagnosed. I find functions by name through a small IndexOfName helper rather than by a fixed index, because list positions move between software layouts.

The second concern is an I/O section written for the other analog-input layout. A file saved at 2.05 and loaded while the current version is 1.59 carries an analog-input section of the other shape. That section must be reported as iofsOtherLayout, not silently mapped row by row onto a different list. IOFileCount should give the number of entries the file carried, which I can check against the 2.05 analog-input list's count. The digital-output section has the same shape in both layouts, so it should still load as iofsFile. Keeping the two kinds separate in the test shows the recognition is per section, not a blanket rejection of the whole file.

The device version is process-wide state set through SetCurrentDeviceVersion. Both tests change it, so each resets it to 2.5 at the end, matching what SetUp sets, and the other tests in the fixture don't inherit 1.59. SCOPED_TRACE names the type and version, so a failure inside the loop says which case broke.

Other code has to follow from this. The properties need per-kind file state and entry counts. The I/O handler needs to build its configuration tables without sending them and to report each placement problem. The write command needs to use that plan so a file that cannot be written sends nothing. Those parts are exercised in the I/O handler and CLI tests; here the point is that the defaults the properties produce pass that check cleanly.